The file hand-over socket can end up in the shared temporary folder, where another user's process could be listening, and a second start sends its paths to whoever answers. Keep the socket in a folder only this user can enter, and never hand paths to another user's process.

Today HandOverSocketPath appends "<name>.socket" to RuntimeDir(), which falls back to the temporary folder when $XDG_RUNTIME_DIR is unset. When the path is too long for a socket address, it builds "lensora-<uid>-<digest>.socket" directly in the temporary folder, which any user can write to. SendHandOver connects to whatever is at that path and sends. RuntimeDir now returns only a folder that passes IsPrivateFolder, or empty. So the socket should always sit inside that folder, beside the lock. For names too long for an address, I hash only the file name and keep the result in the same folder. I no longer fall back to the temporary folder.

If there is no private folder, HandOverSocketPath returns empty and SendHandOver fails at once. After connecting, I check the peer's uid with SO_PEERCRED and send nothing if it is not our euid. The header comments need to say all this. Tests should pin down three cases: a short folder gives "<name>.socket"; a long folder gives a stable digest name inside it; a folder too long for any name falls back to RuntimeDir's "lensora-<uid>" folder.